When a typedef names a function type that mentions a structure (as a pointer parameter, a by-value parameter, or the result), and that structure has a member of the typedef's type, the writer's output fails the format check. The typedef's record should come before the structures that name it, so every such run produces well-formed output.

The writer already orders records by their dependencies, and an existing test covers stream rule and dependency order. In these cycles, though, the struct T is only forward-declared when the typedef S is read. The ordering probably treats S as depending on T's full record through its function type, so T or U is emitted before S even though both contain an S member. The format check then sees a member whose type record comes later. I think the fix is to treat an incomplete structure reached through a function type's parameters or result as not needing its definition first. That breaks the cycle in favour of the typedef, and I prefer it to special-casing pointers, because a by-value parameter or result needs no complete type in a declaration either. I still need to check how the ordering code walks function types.

The test should cover all three shapes: a pointer parameter, a by-value parameter, and a struct result. Each shape also gets a second structure U with an S member and a variable u, so the typedef is referenced from more than one place. Each source must give status 0 and an empty format_errors list. The failure message should print the source and the output so a broken case is easy to read.